Scripts can still crash the host or run without bound. On a thread whose stack is small, or whose stack attributes cannot be read, the native stack guard is silently off, and deeply nested expressions can overflow the real stack before the guard trips. Memory is limited only by a count of elements, so large strings are not counted at all. Runs have no wall-clock limit, and the step limit is off by default. A run should fail with a clean runtime error, not crash or hang, when it exhausts stack, memory, steps or time.

Today StackLowLimit asks pthread_getattr_np for the thread's stack. If that call fails, it returns nullptr, which leaves the run with no stack guard. If the stack is not larger than twice the reserve, it also gives no guard. That means a small worker stack, the case most likely to overflow, is the one left unprotected. It also trusts the reported range even when the current frame lies outside it, for example on a stack the host supplies. Run also charges only limits.StackReserve, a fixed 256 KiB by default, no matter how deeply the program's expressions nest. Evaluating those is recursive native code, so a tall enough expression tree can pass the guard's last check and still run off the stack.

I want the limit measured from where we actually are. I take the frame address and keep the pthread range only when the frame falls inside it. Otherwise I fall back to RLIMIT_STACK measured downward from that frame. I still return nullptr when the limit is infinite or larger than the frame address, because subtracting it would wrap. Instead of refusing small stacks, I cap the reserve at half of the space left below the frame, so every stack gets some guard. The reserve passed in grows by program.ExpressionHeight times a per-level estimate of 192 bytes. That constant is a rough bound and may need tuning if expression evaluation frames change.

The other limits move with this. The element count becomes a byte budget, started with c.StartBudget(limits.MaxMemory), so that text counts too. The context's CountText walks the globals, so Run must record GlobalCount. The cleanup guard must zero it before clearing the globals vector, so that a late count never reads freed slots. Steps and time come together through c.SetTimeBounds(limits.MaxSteps, limits.Timeout), which replaces the bare assignment to Steps and honours a zero as meaning no limit. Callers that set MaxElements need a look, since that field goes away. The array library now relies on the budget alone.

Tests should cover several cases. A script run on a thread with a small stack must end with erOutOfStackRange and not a crash. So must a deeply nested expression run with the default reserve. Cutting a loop must produce "Step limit exceeded" or "Time limit exceeded", and catching that error in the script must not let it continue. Building a huge string must give erOutOfMemory. Finally, a run that fills globals with long strings should finish and tear down cleanly.